The in-memory test file system cannot reproduce two situations the real disk now handles. One is a folder held by another generator run. The other is a target file without write permission. Tests of the generate pipeline need to provoke both cases. They should see a busy or failed folder lock, waiting for a lock, and read-only targets being refused for writing but replaced by a copy, just as on disk.

The memory file system logs every Open and fails only when a path and mode pair sits in fail_open. Copy overwrites the target map entry unless it is in fail_copy, the source is missing, or the source equals the target. It has no notion of a read-only file and no folder locking. The FileSystem interface is gaining LockFolders, the header already declares it with the busy_folders, fail_lock and read_only members, and the real file system now copies via a temporary name while clearing the read-only attribute. So the fake has to follow suit, or tests cannot pin that behaviour.

For read-only, I reuse the injected-failure branch in Open. Any mode other than kReadShared on a path in read_only fails with fail_code and the injected text, so reading still works. Copy erases the target from read_only, mirroring the disk, where the copy carries only the bytes. LockFolders logs "lock" followed by the folder names. With fail_lock set it fills the error from the first folder and returns kFailed. A busy folder yields kBusy without wait. With wait, it clears the folder from busy_folders and logs "waited", standing in for the other run letting go. Then it hands back a FolderLock and returns kLocked. Tests should check the log entries, kBusy versus waiting, that read-only blocks writes but not shared reads, and that a Copy onto a read-only target clears it.